The fuzz seed generator writes starting inputs for images, high scores and MIDI, but nothing for the new theme archives. Those archives can now be installed from the desktop with "cubrix --install-theme FILE". Without seeds, the theme archive harness starts from nothing. Inputs that fail the signature or password check get rejected at once, so the fuzzer seldom reaches the unpacking and installing code. The seed generator should also write a few small, valid theme archives that the harness accepts, so fuzzing starts from archives that actually install.

Today main in the seed generator takes one SEED_FOLDER argument and fills subfolders: images, scores, and a MIDI chord song. Theme archives are a signed, password-protected format, so random bytes, or a mutation of one, almost never get past the outer checks. The fuzzer needs real archives to mutate. I will add a writer that creates a "theme_archive" subfolder with two seeds. The first, one.cbn, holds a single theme "aurora": a folder entry, an info.ini and a small plug-in file. The second, two.cbn, is the same plus "dusk/info.ini", so one archive spreads over two top-level folders. The dusk entry deliberately has no folder member of its own, which probably exercises a different path in the installer.

To sign the seeds I need the same key the harness trusts. Hard-coding key bytes in two places would drift, so I will share a seed constant, kThemeKeySeed, in fuzz_support. Both programs derive the key pair from it with KeyPairFromSeed, and the seeds are packed with PackThemeArchive and kDefaultArchivePassword. Those names probably come from the theme archive headers, and I still need to check what they provide.

If packing fails, I print the error to stderr, in line with the program's existing "make_seeds:" style. main still returns 0 afterwards. A check worth adding is that both generated files go through the theme archive harness and install: one theme from one.cbn, two from two.cbn. That would catch the two programs drifting apart on the key or the password.